The build fails, or is full of warnings, under g++ 12 with strict warnings turned on. The diagnostics come from a handful of string concatenations in the driver tests and elsewhere. g++ 12 wrongly reports a string literal plus a temporary std::string as an overlapping copy (-Wrestrict). Some test assertion macros sit directly under a braceless if, which draws another complaint. I want the project and its test suite to compile cleanly on that compiler, with no change in what the tests check or what the program writes.

Under g++ 12, a few expressions start with a string literal or char and add a temporary std::string, then more pieces. Examples are " " + std::to_string(il) + "..." in the twenty-layer test and "." + filename + ".vemlari-" + pid + "-" in the table output. These set off -Wrestrict, which is a false positive about overlapping copies. The csv.insert(at, "\r") call in the CRLF test is probably flagged by the same family of warning, since it inserts a const char* into the string it is scanning. The warning is bogus, but with warnings treated as errors it stops the build. Silencing it with a pragma or dropping the flag would hide real hits later, so I rewrite the code instead.

The fix keeps each result the same. I build the string by appending one piece at a time: a single char first, then the number, then the literal tail. For the CRLF loop I use the count-and-char overload of insert. It still puts one '\r' before each '\n', and the search still restarts at at + 2, past the new pair. In the one production file, the table output stem must stay byte-for-byte the same name. Only the way it is built changes, and I leave a short comment saying why it is spelled out. Then a later cleanup won't fold it back into one expression.

Wrapping the gtest macros under a braceless if in braces answers the dangling-else warning these macros can trigger. The same pattern appears in the driver refusal test and in other test files, so I fix them all together. No new tests are needed. The existing expected logs, file names and CRLF dialogue already pin down that the output is unchanged.